Two test files each carry their own copy of the same helper, which raises a signal once while the engine asks the suite for the favourites folder. The helper should live in one shared place in the test support code, so both suites use a single definition that cannot drift apart.

Today each of the two test files defines its own signalWhileReadingFavorites in its own scope. Each copy wraps qx::suite::factory().favoritesFolder in a lambda that raises the given signal on the first call only and then calls the previous creator. The bodies match, but the comments already differ. I am moving one definition into the shared test header, inline in namespace qx::test, beside readDialogLog. Because the header is inside namespace qx, it can refer to suite::factory() directly. The header also has to include csignal for ::raise.

The one-shot behaviour has to stay: the raised flag lives in the mutable lambda, so a second engine creation does not raise again, since a second signal would end the process. Each test file drops its own copy and adds a using declaration for qx::test::signalWhileReadingFavorites. The existing tests that call it should go on passing unchanged, with the same exit codes and output. That is the check that the shared version behaves the same as the two copies.